Today, ending a document on a network port blocks the calling thread. POS_EndDoc waits for the printer to acknowledge every byte, then waits another half second in case a late reset arrives. A server that drives many printers needs one blocked thread per print job. I want a way to hand that wait back to the caller, so one thread can watch many such endings. Ports with nothing to wait on should keep behaving as they do now.

At present POS_EndDoc dispatches to the thread's Transport::endDoc, which does the whole wait before it returns. The new entry points are declared in the header: POS_EndDocLater gives back an opaque pending end, POS_PendingEndFd exposes its descriptor for edge-triggered polling, POS_PendingEndCheck reports ended, waiting or failed along with the time until the next look, and POS_PendingEndClose frees it. Once the connection is handed over, the thread has no port open, so I pull the reset of port, handle and docName out of POS_Close into forgetPort. The base Transport::endDocLater just calls endDoc and returns nullptr, which means ports that are not on the network end at once and stay open. The network transport probably still needs its own override.

This test file uses a port set up through POSDLL_PORT_LPT9 pointing at a temp file, so it covers the immediate path. The check is that POS_EndDocLater returns 0, sets pending to NULL and leaves the port open, which POS_Close then confirms by succeeding. I seed pending with a non-null dummy so the test proves the function really clears it. Before any port is opened, every new call should return -1 when given NULL, the same way the existing calls are checked.